The sandbox launcher's Windows platform layer needs to be harder to redirect and easier to control. Today a ^C typed in the console goes to the sandboxed child as well as to the launcher. The private log folder is accepted even when it is a junction or other reparse point. The command log is appended to even when it has another hard-linked name somewhere else. A caller that reads a file cannot learn which file it actually read. The wanted outcome is Windows behaviour that matches the POSIX side and the documented contracts for all four points.

Right now `start_process` on Windows sets `CREATE_UNICODE_ENVIRONMENT | EXTENDED_STARTUPINFO_PRESENT`, and adds `CREATE_SUSPENDED` when `kill_with_parent` is set. Nothing keeps the child out of the console's Ctrl+C. The header is getting an `own_process_group` field on `ProcessSpec`. The POSIX side honours it with `setpgid(0, 0)` in the fork path and `POSIX_SPAWN_SETPGROUP` in the spawn path. On Windows the closest match is `CREATE_NEW_PROCESS_GROUP`, which makes the new group ignore Ctrl+C. Ctrl+Break still reaches it, and the header comment says so. I add that flag conditionally next to the suspended one and leave the rest of the creation untouched.

`ensure_private_folder` handles the already-exists case with `GetFileAttributesW`. If the directory bit is missing it fails with `ERROR_DIRECTORY` text, then goes on to check ownership and writers. A junction has the directory bit set, so it passes, and the ownership checks probably look at whatever the junction points to. The header now promises "{path} is a link, not a folder of its own". I test `FILE_ATTRIBUTE_REPARSE_POINT` before the directory test so a junction is named as a link instead of being accepted. This rejects every reparse point, not only symbolic ones. That is stricter, but it matches how `is_symbolic_link` treats any reparse point.

`append_to_private_file` already calls `GetFileInformationByHandle` and rejects reparse points, directories and non-disk handles. A hard link has none of those marks, so text could land in a file that has another name elsewhere. The `BY_HANDLE_FILE_INFORMATION` it already fetched carries `nNumberOfLinks`, so I refuse when that count is above one, with "the file has other names". Checking the open handle, rather than the path, avoids a gap between the check and the write. The runner also adds its own earlier check with `hard_link_count`, giving a clearer message, but the handle check is the one that holds.

`read_regular_file` gains an optional `FileIdentity*` parameter, defaulting to null in the header so existing callers still compile. After the `FILE_TYPE_DISK` check, and only when the pointer is non-null, I fill it with the volume serial number and a 64-bit index built from `nFileIndexHigh` and `nFileIndexLow`. This parallels `st_dev`/`st_ino` on POSIX. A failing info call returns `kIo` with the OS text. Because the identity comes from the opened handle, it describes the target after any link is followed, as the header says.

Tests should pin down four things. A junction at the log-folder path gives the "is a link" error. A file with two hard-link names is refused by the append. Reading the same file under two names gives equal identities, and different files give unequal ones. With `own_process_group` set, a Ctrl+C event sent to the launcher's group does not end the child.